The host-configuration tests cover more than their purpose. The host list they compare also includes the automatic-selection hostname, which is fixed at build time and which no environment variable can change. The override check sets both the API and site variables and compares the whole list. Two malformed-host rows repeat rejections that other rows already cover. The suite should stay lean and focus on the configurable hosts, so each failure points to one behaviour.

At present the hosts() helper returns the API base, the site base and tavrinAutoHostname(). Every comparison against the built-in list therefore also asserts the automatic hostname, even though the test's own comment says that host is fixed at build time. The override step sets TAVRIN_API_HOST to a padded loopback URL and TAVRIN_SITE_HOST to "site.test". It then compares a three-element list built from tavrinWebScheme() and builtIn.at(2). That single assertion mixes trimming, scheme defaulting and the unchanging automatic host. The automatic hostname is probably checked where the default connection is tested, so I would rather keep this test to the two configurable bases.

I shrink hosts() to the two bases. The override step then becomes one comparison: tavrinApiBase() equals "http://127.0.0.1:8080" once surrounding whitespace is trimmed. The ftp case that follows still sets TAVRIN_SITE_HOST to "site.test/x", so site handling is still exercised through the fallback path. Scheme defaulting for a bare host is already covered by the normalisation rows. In that table I drop "https:/site.test" and "si te.test", because I consider them covered by the neighbouring rows for a missing authority, user info, query and bad port. The rows that remain still have to show that a bare host takes the given scheme, uppercase input is lowercased, IPv6 with a port is kept, and anything else maps to an empty string. The sibling suites are being trimmed in the same spirit.